Tests that need a live database server each carry their own copy of the check that skips them when the server is unavailable, with the same message pasted everywhere. One shared way to skip a test without a backend is wanted, so that every test skips the same way and the message stays correct in one place.

Today the structure view test opens by calling BrowserSession::available on its parameter. If that fails, it calls GTEST_SKIP with a hand-written note about OVRIN_PG_* and the postgres fixture. The same two lines are repeated in the table browser, hostile values and query editor tests. Their wording already differs: one says only "OVRIN_PG_* not set". Any change to how a missing server is detected or described would mean editing every copy.

I'll put the check behind a SKIP_WITHOUT_BACKEND macro in a shared test_servers header and include that header here. A helper function can't do the job, because GTEST_SKIP has to return from the test body itself. So this must be a macro that expands inside the test. For the parameterized StructureViewTest I pass GetParam(). The test must still skip cleanly with no Postgres environment set. SQLite runs should not be affected, assuming available() stays true for SQLite, which still needs a look.